Once a termination signal has asked the window to close, the program ignores that same signal if it comes again, however long the close takes. A player who presses Ctrl+C a second time expects the program to end, and it does not. Worse, if start-up is held before the event loop ever runs (for example, a session bus that never answers), every SIGTERM is swallowed and the program stays alive. A repeat of the same signal should end the process at once, and so should a request the event loop does not take within a few seconds. Both should print a note on stderr that nothing was saved. SIGHUP following SIGTERM at logout should still mean one ordinary close.

Today the handler for SIGTERM, SIGINT and SIGHUP does only one async-signal-safe thing: it writes a byte to a wake pipe. In the event loop, a QSocketNotifier on the read end disables itself, closes the window, and drains the pipe. Every signal that arrives between the first wake-up and the drain is thrown away. That is how the window avoids being closed twice, but it also means a repeated Ctrl+C does nothing. If the event loop never runs at all, the byte just sits in the pipe and the process lives on.

The handler needs to remember which request is under way. I will keep a volatile sig_atomic_t holding the number of the signal being handled, with 0 meaning none. When the same number arrives again, the sender is insisting, so the handler writes a short message to stderr and ends the process. A different number while a request is pending is left alone. At logout, SIGHUP follows SIGTERM, and it asks for the same close. Treating any second signal as "insist" would turn every logout into a hard kill with nothing saved, which is why I am not counting signals regardless of kind. To end the process, I restore SIG_DFL and raise the signal rather than calling _exit. That way the parent sees the process killed by that signal, as the default would show. Inside its own handler the raised signal stays blocked, so it takes effect as soon as the handler returns.

For the case where the loop never takes the request, I want a deadline that needs no thread and is safe to arm from a signal handler. alarm() meets both needs. The first request arms it for a few seconds. The SIGALRM handler checks the request flag: if a request is pending, it prints the "nothing was saved" note and ends the process through the requested signal, so the exit status matches. If no request is pending, the alarm belongs to some other code, and its default disposition ends the process as it would have anyway. SIGALRM has to be caught unconditionally, so I will split the existing CatchUnlessIgnored into a plain Catch and a wrapper that keeps the inheritance check for the three termination signals. Signals a parent ignored, as under nohup, stay ignored. Whether anything else in the program relies on SIGALRM still needs a look.

In the notifier, the request counts as taken once the lambda runs. It calls alarm(0) before window.close(), because a long close is no reason to kill the process; only a repeat should cut it short. After DrainWakePipe, the flag goes back to 0, so a later window starts clean. While close runs, the flag still holds the first signal, so a repeat during the close ends the process.

The messages go out through write(2) on STDERR_FILENO, with strlen for the length. errno is saved and restored around the handler, as before. The five-second grace period is a single constant so its intent is easy to read.

For tests, the parametrised suite should cover only pairs of different signals: TERM then INT, INT then HUP, HUP then TERM. Each must close the window once without ending the process. A death test per signal should raise it, raise the same one again while the window closes, and expect the process killed by that signal with "repeated termination signal" on stderr. Another death test should call PrepareProcessSignals, raise SIGTERM, and then sleep without ever running the event loop. It should expect death by SIGTERM with "nothing was saved". These death tests probably need the threadsafe style, since Qt has already started threads in the test process.